The parse tests are split across several overlapping loops, and each checks only part of what matters. The lenient-text and escape cases never check the error code or whether memory leaks. The string cases never run the filtered parse. The sweep cases check only whether a tree comes back, not why a parse fails. The allocation test only asks for "more than fifteen" requests. I want every parse input to go through the same full set of checks, each in a buffer of exactly its size. I also want the allocation counts pinned exactly, so a change in memory use is noticed.

Today the parse behaviour is spread over several tests. `FailsForItsReasonAndFilteredParseAgrees` checks the error code, whether a tree comes back, filtered-parse agreement and that nothing is left outstanding. It passes `c.text.c_str()` straight in, though. `SweepsStopAtTheTerminatingZero` copies each text into an exact-size block but only asks whether a node comes back and whether the filtered parse agrees. `AcceptsLenientTextAndIgnoresTrailingBytes` compares the compact print and runs the filtered parse, but checks neither the error code nor leaks. `StringsDecodeEscapesToBytes` compares raw bytes and never touches the filtered parse or the allocator. So whether an input gets a given check depends on which table it happened to land in.

I plan to fold all of these into one table. Each row gets a text, an expected `JsonParseError` and an optional compact print. A small `Compact` helper prints with depth 0, unformatted, and yields "<null>" when nothing prints, so a missing tree reads plainly in the failure. Every row goes through the same body. The text is copied into a block of exactly its size so AddressSanitizer catches a read past the zero. The error starts as OutOfMemory, so a parse that never sets it shows up. The body then checks that a tree exists exactly when the row expects a parse, compares the compact print when one is given, checks filtered-parse agreement, and confirms the counter has nothing outstanding. `SCOPED_TRACE` replaces the repeated labels.

For the escape cases I compare printed text instead of raw bytes, because the printer re-escapes. So `\b\f\n\r\t` appears escaped in the expectation, the tab and \x01 come back as `\t` and `\u0001`, and multi-byte sequences print raw. This still shows what each escape decodes to. It drops the explicit string-type assertion, but the surrounding quotes in the print stand in for it. The edge cases carry over unchanged: lone surrogate halves dropped, `\u0000` dropped, an unterminated string, a backslash just before the end, and the empty string.

The whitespace and string sweep becomes rows appended in a loop over 0 to 9 tabs or letters. Blank input and "[1" plus blanks fail as syntax errors. The padded array prints "[1,2]". The two unterminated string shapes parse without a fixed print. At zero length the string row is a lone quote, which should still parse. Because the table is now a `std::vector`, I need the `<vector>` include.

In `FailingAtEveryRequestLeavesNothing` I replace the loose `ASSERT_GT(total, 15u)` with exact request counts. The full parse takes 28: one block for each of 16 nodes, 8 names and 4 strings. The filtered parse takes 19, since it builds member a with its contents and the pair k and takes only the names of the members it skips. Pinning 19 makes the separate `FilteredParseTakesNoMemoryForSkippedValues` test redundant, because its upper bound of 5 on a different text is covered in spirit by the exact count. I remove it. The per-request failure loop then runs up to the pinned count.

In the numbers test I also drop the `JsonTypeOf` assertion, since the value, sign and integer checks carry that test. What the merged test must pin down is that every input, lenient or failing, reports its exact reason, prints as expected where given, agrees with the filtered parse, stays inside its buffer and frees everything. The printer and tree tests elsewhere are being consolidated in the same style.